The scoring test that checks the exact search against the literal search only ever builds models whose vectors start exactly where the previous vector ends, bit for bit, because starts are running sums. Models added from the drawing are not like that: each start is a pen position, and the vector's angle and length are taken from the step to the next position, so the computed end usually misses the next start in the last bits. The equivalence test should also cover such models, so that scoring shortcuts that depend on exact joins are checked on both kinds of list.

Today `Fill` builds a list the way the model-list reader does. It walks the steps and accumulates `x` and `y`, and each vector's start is the running sum, so the next start is exactly the previous start plus length times the cosine and sine of the angle. In `Score`, the end of each model vector is recomputed as `StartX + Length * cos(Angle)`, which for these lists reproduces the next start. Every family in `ExactSearchEqualsLiteralSearch` uses `Fill(model, modelSteps)` in that form, so every model vector after the first is joined to its predecessor.

That matters now because `Score` is getting a shortcut. When a vector's start equals the previous vector's computed end bit for bit, the direction from a chain start to that vertex is the same `atan2` it already computed for the chain ending with the previous vector. It reuses that value and marks such vectors in `m_joined`. With the current test data every model vector after the first is joined, so the fallback `atan2(sy[e] - sy[b], sx[e] - sx[b])` would never run. A bug in it, or a join test that is too loose, would pass unnoticed.

To cover the other case I give `Fill` a `fromPens` option that mimics the input builder. Starts stay at the pen positions, the running sums, but `Angle` and `Length` are recomputed with `atan2` and `sqrt` from the difference to the next position. The rounding in that round trip usually makes the computed end miss the next start in the last bits, which is the real situation for a model added from the drawing. I keep it as a flag on `Fill` rather than writing a separate builder, so the steps and the generator stay shared and only the placement differs. Only the model uses it, since the join check runs over model vectors. The input keeps its current construction, and the other `Fill` arguments stay as they were.

Two families use the flag: freehand strokes (28 model vectors, 6 input, 400 cases) and the 15-degree grid (16, 6, 400). The existing families get `false`, so their behaviour is unchanged. The grid family has degenerate lengths. For a zero step, `atan2(0, 0)` gives zero and the length is zero, which keeps the end equal to the start. Some vectors may still happen to join exactly even with `fromPens`, and that is fine: a mix of joined and unjoined vectors in one model exercises both the reused angle and the computed one, and the switch between them.

The test should pin down that the exact and literal searches give identical records, including untouched fields, for both kinds of model. It should also stay within the sizes where the literal search finishes quickly, which is why these families stay small. The `BestRest` change that limits the starts looked up per level should be covered by the same equality check.